Opening a protected vault's key record decides, when the two record copies disagree, which copy is really this vault's by whether its master key fits the vault's stored files. That check is tied into the key record code, which drags the whole folder layout into a low-level module and leaves callers no say in how a key is judged. Callers should supply that judgement when they open a record with a password or a recovery key. A caller that has nothing to judge against should still get today's behaviour, and a record from another vault must still never overwrite this vault's.

Today OpenKeyRecordWithPassword and OpenKeyRecordWithRecoveryKey take the vault location, the credentials, the output KeyRecordOpening and an optional environment. Somewhere inside they work out whether a recovered master key belongs to this vault. The access code that calls them currently includes VaultFolders.h, so the stored-file walk probably sits close to the record code, and the record code probably reaches into the folder layout on its own. I want that decision handed in from outside. The key record module should only read, compare and repair copies, and ask a caller-given predicate whether a key fits.

So both open functions gain a KeyFitter parameter, placed just before the KeyRecordOpening pointer. It is a callable from a CSecretBytes master key to a yes/no answer. The real check lives in a separate StoredKeyFit unit as TryKeyOnStoredFiles(location, key, env). In the access code, a small FitterOf helper captures the location and the environment pointer and wraps that call. OpenVaultKey, ChangeVaultPassword and RecoverVault each pass FitterOf(strLocation, pEnv). The access code then needs Boxes.h, FolderWalk.h and FolderChanges.h directly where it once pulled them in through VaultFolders.h. That include change needs a look so nothing it relied on goes missing.

I could instead keep the walk inside the record code and only move headers around. A callback is better. It keeps the record layer free of folder knowledge, and it lets a test pass an empty fitter where the stored-file question does not arise. The cost is the empty case. When the fitter is empty, the record code must treat "nothing to check against" exactly as it did before, meaning no stored files to decide by. It must not crash on calling an empty std::function. I have to guard that call explicitly.

Edge cases matter most in the foreign-record test, ARecordOfAnotherVaultIsNeverWrittenOverThisVaults. There, a record made for another vault with the same user and password sits beside this vault's own. Before any stored file exists, either record could be the vault's, as the test's comment says. Once stored files exist, the fitter is the only thing that tells them apart, so that test must pass a real fitter built from TryKeyOnStoredFiles on its vault. Opening by recovery key must use the same fitter, so both paths agree on which copy to keep and which to leave alone.

Every other caller in the key record tests gets {}. That covers the damaged-copy test, with its wrong-password, damaged and recovery-key cases, and the killed password change test, which still passes &env after the opening. Their outcomes must not move. A single damaged copy is still rewritten from the sound one and leaves opened.bRepaired set. Two damaged copies still give KEY_DAMAGED with an empty master key and an unchanged tree. A wrong password still gives KEY_WRONG_CREDENTIALS without touching the damaged main copy. Either the old or the new password still opens after an interrupted change.

The tests should pin down two things. First, an empty fitter keeps every earlier result the same. Second, with a real fitter, the foreign record is never written over this vault's record, whether the vault is opened by password or by recovery key. The test file also has to include StoredKeyFit.h to build its fitter. The new layout test, on its own, covers the folder walks that TryKeyOnStoredFiles probably relies on.